When a PST file changes on disk while an index worker is running, one item can be damage-checked, parsed and read against different bytes. The result can be a mismatched or corrupt index entry. Each item's check, parse and entry reads should see one consistent view of the file, even if the file is modified during indexing.

Inside the loop over nodes, IndexWorker::run first skips folder nodes and items that belong to other slices. It then asks guard.isSound(node) and, if that passes, calls pst_parse_item(file, node, nullptr). After that the entry's data is read from the same file. Each of these steps reads the file on its own. If another process rewrites the PST between them, the soundness check can approve bytes that are no longer there when the parse runs. The parse and the later reads can also disagree with each other. I want all three steps to see the same snapshot.

My plan is to take a scoped pin on the file for each item, declared just before the check. It is an RAII object, so it covers the check, the parse and the reads for the rest of that iteration. It releases on every `continue` after it, including when record is null. Pinning the whole run would hold the snapshot far too long. Pinning per item keeps the cost bounded. I still need to look at how PinnedFile handles the underlying handle. A test should modify the file partway through a run and check that every entry is internally consistent.